Parsing and re-assembling large or deeply nested MIME messages costs far more memory and time than it should. When a body is parsed, every part and every nested message gets its own copy of its slice of the text. When a modified tree is assembled, each level rebuilds its text from its children's finished text, so the bytes of a deep part are copied once per level above it. Parsing and assembly should each cost about the size of the message, and the assembled output must stay byte-for-byte what it is today.

Today `DwBody::Parse` runs `MultipartSplitter` over `text_`, which returns the preamble, the epilogue and each part as its own `std::string`. Each part string is moved into `DwBodyPart::NewBodyPart`. A nested message is created from a copy of `text_`. Each child then parses its own copy and slices it again, so every nesting level re-copies its contents. `Assemble` has the same shape. It returns early when nothing is modified. Otherwise it takes the boundary from `ContentTypeCode`, unless `nestingCut_` forces the null type. Each part assembles itself first, and its `Text()` is then appended into a new string. For a message body, `text_` becomes a copy of the nested message's text. The total work grows with depth times size.

For parsing, I want every body to share its parent's text buffer (`ShareText`) and to hand its children sub-spans (`text.Sub`) instead of copies. I'll replace the splitter with an offset-based split (`DwMultipartSplit`) that returns ranges. It can also use the buffer's precomputed dash-line positions, shifted by the span's offset, so delimiter searches don't rescan every byte. That means `DwDelimiterFinder` has to accept a `string_view` and the dash-line list, and `DwEntity::Parse` needs a splitter that returns offsets. The preamble and epilogue are small, so they can stay owned strings assigned from the view. A nested message gets the span itself.

For assembly, patching each level in place would keep the per-level copy. Instead, one pass (`DwTreeAssembly::Run`) measures the whole modified tree and reserves once. A second pass writes everything into a single output string, and each node is then pointed at its own span of that shared buffer. Measure records each modified body's type and boundary in pre-order, and Write consumes them in the same order. This keeps `ContentTypeCode` from running twice. Both passes must visit nodes identically for this to work. Unmodified subtrees are appended verbatim and re-pointed, but their form is not recorded. Headers are assembled while measuring, so their text is final before writing.

Tests should check several things. Assembled output must equal the old string-concatenation result for multipart messages, nested messages and `nestingCut_` bodies. The measured size should equal the written size. After assembly, each child's span must cover exactly its own bytes in the parent's buffer. Editing one deep part should re-emit the untouched sibling parts unchanged.